The benchmark's per-phase tables headline the game's own CPU work from the separate run with the rasteriser on the main thread, and relegate the figure from the real run to a starred "own*" column. That single-threaded figure is not clean: the game's code there runs on caches the rasteriser has just left cold. The real run's figure is an upper bound, since preemption by the rasteriser threads can only add to it. The report should lead with the real run's figure, budget percentage included, and show the single-threaded one beside it as a check. The legend and header comment should explain this.

Right now `printPhaseTable` puts `alone.own[c]` under the "own" heading and `game.own[c]` under "own*". The frame row does the same with `alone.frameOwn` and `game.frameOwn`. The closing line reports `alone.frameOwn` as "the game's own CPU work" and works out its percentage of `frameBudget` from it, with `game.frameOwn` in parentheses as "own*". The legend printed by `runAll` calls "own" the measurement taken under LP_NUM_THREADS=0 and "own*" the one from this run, where the rasteriser threads also preempt the game's code. So the report treats the single-threaded run as the true figure and the real run as the contaminated one.

I think that reading is wrong. In the LP_NUM_THREADS=0 run the rasteriser does its work on the same core, between the game's phases. When the game's code runs again it finds caches the rasteriser has just filled with its own data, so that figure carries a cost that doesn't exist when the rasteriser runs on other threads. The real run's figure is easier to reason about. The game's code never blocks, so anything extra in it can only come from preemption, which only makes it larger. That makes it an upper bound, and an honest headline number. The single-threaded figure is still worth printing, as a check.

The fix is mostly about which value goes under which label. I swap the two columns so that "own" is `game.own` and the second column, renamed "own 1t", is `alone.own`. The same swap goes in the frame row. The closing sentence reports `game.frameOwn` and its percentage of the budget, with `alone.frameOwn` described as the figure with the rasteriser on the main thread. I considered keeping the single-threaded run as the headline and trying to correct it for the cold-cache effect. But there is nothing here to measure that effect with. A bound that can only err one way is better than a figure with an unknown bias.

The explosion section already prints `median.frameOwn`, `r.explosion.frameOwn`, `r.after.frameOwn` and the per-phase `r.explosion.own[c]`. As far as the labels suggest, all of these come from the real run, yet they are marked "own*". Once "own" means the real run's figure, those labels become plain "own", in the summary lines and in the per-phase "cpu / own / wall" line. That keeps the terms the same across the whole report.

The legend needs rewriting too. "own" is now time outside OpenGL and GLFW calls and an upper bound, because it includes any preemption by the rasteriser threads. "own 1t" is the same measure under LP_NUM_THREADS=0. It still has preemption by other processes taken off and still runs for `std::max(10, frames / 4)` frames, and the legend should name the cold-cache caveat. The file's header comment gets a matching sentence: the figure is an upper bound where the rasteriser threads run alongside, and the single-threaded run is shown beside it as a check. I also need to keep the manual line breaks in the legend string at a sensible width after the rewording.

Edge cases are small. "own 1t" is six characters, so it fits the `%8s` header field and the numeric columns stay aligned. The format strings keep the same number and types of arguments, only reordered, so the change shouldn't disturb any parsing that relies on column positions. Whether anything downstream reads the "own*" label by name still needs a look. A test or manual run should confirm three things: the "own" column equals the real run's `own` values, the budget percentage is computed from `game.frameOwn`, and the explosion lines no longer show "own*". On a quiet machine "own" should come out at or near "own 1t". A large gap in either direction is worth noting next to the cold-cache explanation.